The C++ sources are formatted inconsistently. Some files align trailing comments with padding, write short functions on one line, or leave braced initialisers and wrapped arguments unspaced. I want the whole code base to follow the project's formatter style, so reformatting runs make no noise and reviews show only real changes.

In this header, the colour accessors in `AppTheme` (`headline()`, `ink()`, `positive()`, `muted()`, `surface()`, `border()`, `selection()`, `error()`) have hand-padded trailing comments, so the comments line up in a column. The formatter style the rest of the project is moving to probably does not align trailing comments. It wants a single space before `//`, so these lines would keep coming back in every formatter run. The same pass touches other files too. It spaces out braced initialisers, expands one-line function bodies, indents the contents of anonymous namespaces, and aligns wrapped parameters under the opening parenthesis.

I could keep the column by fencing the block off from the formatter with off and on markers. But that leaves one more exception to maintain, and it defeats the point of having one style. Only whitespace changes: the declarations, their order and the comment text stay exactly as they are, so there is no behaviour to test. The checks are that the project still builds and that running the formatter in check mode over the tree reports no further changes.